The table editor cannot open or save GIMP palettes (.gpl), so people who keep their colours in GIMP have to convert them by hand. The editor should read and write .gpl files. Because a plain save writes only text tables, saving a palette should ask for a file name, just as it already does for swatches and colour guides.

The document test already covers swatch files: after opening one, SaveNeedsName is true, and the title shows the base name and the colour count. TblFileKind is now growing a Gpl kind. The doc comment says a plain save must ask for a name for untitled, .aco, .gpl or .cgd files, because it writes text tables only. So a palette loaded into the document has to behave like a swatch. In the same test I add a case that writes a small p.gpl with one named row and reads it back. It checks that SaveNeedsName is true and that the caption uses the file name with the "Color Table Editor" suffix, as for ordinary files. It also checks that the title becomes "  ■ p 1色", so one colour is counted and the header lines are not counted as colours.

The header lines are "GIMP Palette" and "Name:". If the reader kept them as rows, the count would be wrong, and this test pins that down. The rest of the work lives elsewhere: the file filters, KindOf, the reader and writer in tablefile, and CommentsLost. That last one exists because palettes, like swatches, drop comments. The document's SaveNeedsName probably needs to treat Gpl like Aco, and that still needs a look.